On Windows, sync clients and similar programs open a page file without sharing for a moment after it changes. A request that arrives during such a hold should not break. Viewing a page, opening its edit form or saving it should wait out a short hold of about a second and then succeed. A hold that lasts much longer should make a save fail cleanly and quickly. The page and its backup stay as they were, no stray new or temporary file is left behind, and the reply comes within a few seconds. Nothing checks any of this today.

The black-box tests drive a running server and compare whole replies and the files left on disk. None of them puts another program between the server and a page file. Sharing violations only happen under Windows semantics, so the server's waiting and giving-up behaviour on a held file has no coverage at all. The page-file code now opens a file once when comparing it, so that a held file costs one wait. That waiting probably lives in the platform layer, and I still need to check how long it retries there.

I want a real Windows holder, not a simulation. A small Windows program, run through the same Wine launcher as the server, can open the file without sharing. It prints a line starting with "held" once it has the file and keeps it for a given number of milliseconds. The test helpers are fileHolderBuilt, startHoldingFile and finishHolding. startHoldingFile reads that first line over a pipe, so the test starts its request only after the hold has begun. It changes into the page's directory and passes a relative name, which avoids translating paths for Wine. Outside Wine, or when hold_file.exe was not built, the test skips instead of failing.

The cases form one parameterised table over HoldCase. The view, the edit form and a save each run against a one-second hold and must give the normal reply. After the save, "new text" is the page and "old text" is the backup. A second save runs against a nine-second hold and must reply "Failed to save the page contents.". It must leave "old text" and "older text" in place, with no .new or .tmp file left over. Two saves beforehand set up a known page and backup. The request made during the hold must return in under five seconds. That bounds the wait from above: the server should not sit out the whole long hold.

Finally, finishHolding must report that the holder exited with status zero. That shows the hold really lasted and was not cut short, so a pass means the server actually met the held file.